Saving a scene no longer goes through Qt's file classes. It now goes through a shared low-level writer that reports the failing step and an errno. The Russian error text for a failed save still expects a QFileDevice error code, so it cannot say why the save really failed. A full disk, a read-only disk or a missing folder should each get its own plain reason. The scenario loader has also gained new rejections: not a regular file, a size limit, too deep nesting, and a NUL byte. The Russian UI must translate these too, instead of showing raw English or a vague fallback.

Today saveErrorText takes a path and a QFileDevice::FileError and switches over PermissionsError, ResourceError, OpenError, WriteError and RenameError. Anything else becomes the generic "ошибка файла". That fitted when saveScene wrote through QSaveFile. saveScene now calls batch::writeWholeFile with the encoded path, and that returns an optional WriteFailure carrying an error number and a WriteStep. No FileError exists any more, so the message builder has to take the failure itself.

I'll split out writeFailureReason and export it from the header. It maps the failure to a short Russian phrase, and saveErrorText wraps that phrase in the existing sentence about the old file being unchanged. The errno comes first because it is the most specific: ENOSPC and EDQUOT mean not enough space, EACCES and EPERM mean no write permission, EROFS a read-only disk, ENOENT and ENOTDIR a missing folder, EFBIG a file too large, EISDIR a folder under that name. For any other errno I fall back on the step: Create reads as "файл не создаётся", Rename keeps the old "не удалось заменить прежний файл", and every other step says "ошибка записи". I could have kept a QFileDevice-style enum and converted into it, but that drops exactly the distinctions the new writer offers, like read-only versus no permission. Exposing writeFailureReason separately also lets other writers reuse the phrase. The recovery-file path that now goes through RecoveryFile may be one of them, though I still need to check whether anything there shows this text. The errno constants need cerrno. EDQUOT is not a strict C-standard name, so I should confirm it builds on every target we ship; it is fine on POSIX.

The header must drop QFileDevice and include scenario/output_file.h for WriteFailure. Any remaining callers of the old signature must be found and switched; saveScene is the obvious one.

On the loading side, russianReason walks an ordered table of regex rules. The catch-all "^malformed JSON: " rule would swallow the new nesting and NUL-byte messages into a bare "файл не в формате JSON". So the two specific rules must sit before it, as the number-overflow rule already does. They capture the depth limit and the byte offset from the English text rather than hard-coding 64, so if the limit changes the Russian text follows. "not a regular file" and "larger than N MiB" come from the file-opening stage, so they belong beside "cannot open the scenario file" and "cannot read the scenario file". The size rule likewise echoes the captured number.

For tests, the EveryReasonIsTranslated list should gain "not a regular file", "larger than 128 MiB", "malformed JSON: nested deeper than 64 levels" and "malformed JSON: a NUL byte at offset 12". That guards both translation and rule order, because the catch-all would otherwise report them as translated but vague; I should confirm the test catches that case. A direct test of writeFailureReason is worth adding: ENOSPC, EROFS, an unknown errno at the Rename step, and an unknown errno at a write step should give their distinct phrases.